The demo-data tool handles its own command line by hand. Its help text, error messages and exit codes differ from the other kvupdate programs (the CLI, the device simulator and the window), which are moving to a shared way of handling options. The tool also has no --version. I want kvupdate-demodata to accept the same --force and DIR as today and answer --help and --version the way its siblings do. A missing or stray argument should be reported in the same style and with the same usage exit status, so the tools behave as one family.

Today main walks argv by hand. It prints kUsage to stdout and returns 0 for --help or -h, and sets force for --force. It rejects any other dash-argument or a second positional with "unexpected argument" plus the usage text on stderr, returning 2. If no folder was given it prints usage to stderr and returns 2. A std::optional holds the folder until the end. There is no --version, and the wording is private to this tool. The CLI, the simulator and the window's command-line answer are all moving onto kv::options::ProgramOptions, a thin wrapper around a CLI::App that knows the program name, a summary and KVUPDATE_VERSION. This tool should follow them, rather than grow a hand-written --version branch that would drift again.

So I build a ProgramOptions with the program name, the summary taken from the old usage text, and KVUPDATE_VERSION. I register --force as a flag and DIR as a required positional; type_name("") keeps the help line free of a type tag. Then I parse argv from index 1 into the given streams, and return whatever status parse hands back. When it returns nothing, the run goes on with force and folder filled in, so kUsage, the optional and the <optional> include go away, and kv_version.h and the options header come in. The top comment gains [--force] to match the real synopsis.

Some edge cases change. Exit codes for a wrong argument now come from the shared options code rather than the literal 2. That is probably its kExitUsage, which the CLI asserts equal to its own; I should confirm the value. Whether -h is still accepted depends on the shared setup and needs a look. Tests should cover: --help prints the summary and exits with the helped status; --version prints the version; no DIR and an extra argument each give the usage status on stderr; and --force DIR still writes and overwrites the files.